The byte position of the database header's change counter is written down twice, in two separate source files, once as a 64-bit value and once as an int. If one copy is ever edited and the other is not, the copy record and the whole-file read will disagree about the counter, and every library will quietly be judged "unknown". There should be one place that defines where the counter sits. Helpers local to different files also share generic names, which probably collide when sources are compiled together in one unit. They should be distinct.

Today the copy-record code keeps its own file-local constant for offset 24, as a qint64. ChangeCounterOnDisk seeks to it, reads four bytes and decodes them big-endian. The code that reads a database whole keeps a second file-local constant for the same offset, as an int, and takes the counter from the first block when that block is at least offset plus four bytes long. CopyRecord::Compare answers Library::Unknown unless the counter on disk equals the one in the record, so the two readers have to agree exactly. Two separate definitions are an invitation for them to drift apart.

HardDiskCopy already documents the counter in its header comment as bytes 24..27 and owns the Contents struct that carries changeCounter. So I'll make the offset a public static constexpr int there and have both readers use it. I'd rather not put it in a new shared header, because it belongs beside that comment. Using an int here is fine: QFile::seek widens it to qint64, and the length comparison in ReadWhole is already int against int. While I'm at it I'll rename the local Record struct to RecordedCopy, and the two Judge functions to JudgeLibrary and JudgeBesideWork. My guess is that anonymous-namespace names like these clash in a unity or jumbo build, much as the two offset constants with different types would have. Behaviour should not change at all. The Judge renames only have to reach the call sites in OpenChecked and in the worker thread's lambda.

For tests I want two things. First, that the counter ChangeCounterOnDisk reads matches contents.changeCounter from ReadWhole for the same file. Second, that Compare still gives Unknown after a commit bumps the counter. A build with unity compilation turned on would confirm that the name clashes are gone.